Command IDs are scattered around the app. Views and tests each define their own copies of the framework edit commands, playlist commands live in a separate IDs header, and the playlist control ID sits in the view header. Move all of them to one shared set of IDs so that menus, accelerators, handlers and tests cannot drift apart.

The playlist view header currently defines kPlayListCtrlId as an inline constexpr. Its comment about FillCategoryMenu refers to category items numbered from kCategoryCommandFirst. Elsewhere, the catalog view keeps its own anonymous-namespace copies of ID_EDIT_CLEAR, ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL. The catalog test redeclares the same values as kDelete, kCut, kPaste and kSelectAll, and the playlist tests go through a PlayListCmd enum from a separate header. Every duplicate is a place where a value can quietly diverge from what the menu resource sends. I want each ID to come from one shared source, probably a resource header. I'm choosing that over a longer per-view IDs header because the framework's edit IDs already have standard names.

In this header, kPlayListCtrlId goes, and the FillCategoryMenu comment should name ID_CATEGORY_FIRST. I still need to check that every user of the control ID includes the shared header, and that ID_CATEGORY_FIRST keeps the same numbering as the old constant. The catalog view also renames its clear-track-settings command to ID_DEFAULT_TRACK_SETTINGS. The tests should send the shared IDs and check that cut, paste, delete, select-all, sorting and shuffle behave as before.